When several writer processes open the same new history database at about the same time, some fail to open it. Switching the file to WAL mode fails for everyone except the first, and it does not wait. Each writer should wait its turn and open successfully.

Right now `HistoryDatabase::open` runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL" through `exec`, and returns false on the first error. Converting a fresh file to WAL needs exclusive access to it for a moment, and that step does not go through the busy handler. So when two writers race on a new file, the one that loses gets an immediate error, and its whole open fails even though a retry a few milliseconds later would succeed.

My plan is to retry only the journal_mode pragma in a loop, sleeping 20 ms between attempts, with a deadline 10 seconds out on steady_clock so a real failure still surfaces with the last error text. A longer busy timeout would not help, because this step does not wait in the busy handler. The synchronous pragma stays a single attempt. This needs `<chrono>` and `<thread>` included, which I still need to check. A test should open the same fresh path from several threads or processes at once and assert that every open succeeds and the file ends up in WAL mode.